Importing lyrics from something that is not a regular file, such as a named pipe or a device, can stall the import or feed it data without end. Such a source should be refused up front with a clear warning. When a lyric file is simply too big, the message should say that it is too large, not that memory could not be allocated, so the user knows what went wrong.

Today LyricFileReader::Read rejects only directories, then opens whatever path it is given and reads it in pieces until it hits kMaxFileBytes. A pipe or a character device gets past that check. Opening or reading it can block the import, or keep supplying bytes until the cap is reached. When the cap is crossed, the reader reports kMemoryAllocationText, which sends the user the wrong way. I want to screen the path first with MInputFile::Check, giving it the same kMaxFileBytes limit and the label "lyric file". The project loader is getting the same check, so both readers refuse non-regular input in one consistent way instead of each rolling its own stat logic. That check covers the directory case too, so the explicit isDir test goes.

The check returns a single status, and I still want one of my two headlines. If QFileInfo(path).isFile() holds, the file is regular, so it is probably too large. Otherwise I use kUnableToOpenText. In both cases I append the check's own text after a blank line. The chunked read loop stays, because a file can grow after the check. Its overflow now reports kTooLargeText as well. Tests should cover four cases: a directory, a FIFO (on platforms that have one), an oversized regular file showing the too-large wording, and a normal file that still reads fine.